The scripted scene-editor round-trip test covers creating a model and a renamed static camera. It never checks where nodes end up, and it never uses the move dialog. A regression that loses or garbles a moved node's position on save would go unnoticed. The test should also create a second model and move it 10 units up through the move dialog's offset field. It should then check that the saved file lists both models and the camera, and that the two models' heights are the expected start height and 10 above it.

Today the test script waits, clicks the Model create button once, switches to the StaticCamera tab and creates a camera. It then renames the camera to "Gate camera" and saves. The check run confirms "Model_0", the camera and "2 nodes (0 skipped)". Nothing looks at coordinates. The only evidence of placement is the byte-identical rewrite on reload, and that cannot tell a correct position from a consistently wrong one.

I want a second model that is moved through the editor's UI, not placed by hand in the file. The script clicks Model twice, then right-clicks IDCP_Move to open the move dialog on the current selection. Next it clicks the Y offset field IDNDM_oY, deletes its content with backspace, types 10, presses enter, and confirms with IDNDM_Ok. I'm assuming a single backspace clears the default offset. That is probably a lone "0", but it still needs a look. The camera creation and renaming follow unchanged.

The check output must now include "Model_1", and the count becomes "3 nodes (0 skipped)". For the positions I could parse the XML properly, but a small helper is enough. It scans the saved text for each `<y val="` opening, reads the number with strtof, and returns the values in file order. The helper needs cstdlib and vector, and the start height needs cmath. I rely on the models coming before the camera in the file, and on the first two y elements belonging to the models. The ASSERT_GE on the count guards against an out-of-range read if fewer are found.

The expected start height comes from the editor's placement rule. New nodes appear 7 units in front of the camera, 24 degrees below its height of 11.668416. So startY is that height minus 7 times sin(24°), with degrees converted at 0.017453292. The first model should sit at startY and the moved one at startY + 10. A tolerance of 1e-3 absorbs float formatting in the saved file. The failure message on the second check says the value was meant to come from the move dialog, which helps when diagnosing.

One edge case: if both models were created at the same spot and the move applied to the wrong one, the heights would be swapped. The order check catches that. Because the rest of the test still compares the reloaded and resaved bytes, the moved position is also pinned through the round trip.